The player engine's public header pulls in the kernel event, mutex, semaphore and thread wrappers, the lock assertions, the sound processor and the wave-out device. It also spells out every private structure, field and helper. Any code that only wants to play, pause, seek or set volumes therefore compiles against all of that, and each change to the engine's internals rebuilds every client. The public header should show only the member API and the types callers need. Behaviour, threading and event order must stay exactly as they are.

Today CPlayerEngine is one class. The public members (SetSource, Play, Seek, the volume and speed setters, the getters) sit next to the private machinery in the same declaration. That machinery includes BufferRecord, StepResult, StepOutcome, the state mutex and the events, the thread roles, and the steps the player thread and buffer-done thread run: PlayerThread, TakeStep, WindStep, PlayBlock, OpenDevice, MakeProcessor, BufferReturned and the rest. The class also derives from enable_shared_from_this. This file holds those thread and step bodies as CPlayerEngine members.

Most of the header's includes are only there because the private members need complete types. Fields held by value, such as the arrays, atomics and mutexes, cannot be handled with forward declarations, so trimming includes alone does not get far. Moving the state behind a pointer does.

I'll move all of that state and every private helper into a nested class, CPlayerEngine::Impl, declared in a separate internal header. The public class keeps only a private constructor that takes a shared_ptr<Impl>. create() builds the Impl with make_shared and hands it to that constructor. Each public non-static member becomes a one-line forward to m_impl. The public header can then drop the kernel, processor and device includes, along with <array>, <atomic> and <mutex>. It gains player_codes.h, probably for the code constants its callers still use.

I'm choosing a shared_ptr over a unique_ptr because the engine already relied on shared ownership through enable_shared_from_this. The threads most likely need to keep the state alive on their own, so ownership should sit with Impl, not the facade. I need to check where shared_from_this was called and make sure that it now resolves on Impl. An abstract interface with a factory would also hide the internals, but it adds virtual dispatch and a second hierarchy for no gain, since there is only one implementation.

In this file the change is mostly qualification. Every definition moves from CPlayerEngine:: to CPlayerEngine::Impl::. Nested types in return positions have to be spelled CPlayerEngine::Impl::StepOutcome and CPlayerEngine::Impl::StepResult, because the return type comes before the class scope is entered. The file must include the internal header, and a few long signatures need rewrapping. The bodies stay as they are. lock(), m_mutex, m_stop, m_doneReady, m_playerThreadRole and m_bufferDoneRole now resolve to Impl's members, and the VYK_ASSERT_ON_THREAD and VYK_ASSERT_HELD checks are unchanged.

Teardown is the edge case to watch. The destructor's old work moves into Impl::~Impl, and ~CPlayerEngine becomes defaulted. It has to be defined out of line, where Impl is complete. The threading comment in the public header should now say that the mutex guards the implementation's state, and not "every field below it". Other translation units that defined CPlayerEngine privates, such as the members file, need the same Impl qualification.

For tests, the existing engine tests should pass unchanged, since the public surface is the same. It is worth adding a check that the public header compiles on its own, without the kernel or device headers, so the separation doesn't quietly erode. Beyond that, I want tests that pin down behaviour through the facade. Destroying the engine or calling Shutdown while playing should stop both threads within kThreadStopTimeoutMs. Events should still arrive in change order. LastMemberFailure should still report failures raised inside Impl.